When a repair job's paper invoice is printed, only the part lines appear. The labour (service) lines are missing, so the printed lines do not add up to the invoice total. The e-invoice already bills labour correctly. The paper invoice should list the same labour lines after the parts, each once at its amount, so both forms of the invoice agree.

Today repairEinvoiceData builds the labour details inline. It walks job.services, skips any line whose item_cat is blank after trimming, and adds the category as the code with unit 次, quantity 1 and item_p as both price and amount. The paper invoice goes through printPaperInvoice and then loadSlipPrintData, which takes the slip's lines only from its stock_item rows. Labour is kept outside stock_item, so it never reaches the print. I don't want loadSlipPrintData to learn about repair services, because it is a generic slip reader. Instead I'll move the labour derivation into its own function, repairLabourLines. The e-invoice path and the print path can then share one rule. The e-invoice loop will map those lines back into its items in its existing price/qty order.

The print path gets an optional extraLines argument, defaulting to empty, so other callers don't change. Each extra line becomes a record shaped on d.lines.columns and is appended after the stock lines. Its comp, stock_type and stock_no are set, and any column the lines lack is skipped. The repair window passes repairLabourLines(job_) when issuing. A test should check that the extra line lands last with the right name and stock_no. It should also check that its net price and net amount follow the same tax-on-top and tax-included rule as the stock lines. That probably means the appending has to happen before the net columns are derived, which I still need to confirm.